When I hover over bytes in the PCI register dialog's hex grid, nothing appears. Each byte should show a tool tip saying what that byte of the device's configuration space means. Without it, users have to decode raw offsets by hand to read the registers.

The PCI dialog derives from RegisterDialog, which owns the hex grid. It already holds records_ and ports_, but it gives the grid no per-byte text. The grid itself only learns to ask its owner for a byte's tip through a callback. RegisterDialog wires that callback to a virtual byteToolTip(offset), which returns an empty string by default, and an empty tip means the grid hides any tip. So all the PCI dialog needs is an override. I keep a RegisterToolTips member and return toolTips_.pciByte(grid().data(), offset). I pass the bytes the grid currently shows rather than re-reading the device, so the tip matches what is on screen, even when a byte reads as FFh.

Keeping the meaning of bytes in the dialog and not in the grid follows the grid's own rule that what a byte means is the owner's business. It also leaves other dialogs silent. A test should hover a known config-space offset, such as the vendor ID, and check the text. It should also confirm that an offset with no description yields no tip.